The nightly database backup trusts whatever it finds at its work folder and at the weekday folder. If a link stands in the work folder's place, another user owns it, or another folder is mounted inside it, emptying it can remove files that are not ours. A weekday folder that is a link or belongs to someone else gets written into. Also, when a backup cannot be placed with its checksum record, the run stops outright instead of reporting that one database. Instead, these cases should refuse with a clear message naming the folder, and the other databases should still be backed up.

Today the work folder is emptied with BorrarCarpetaCompleta. Only when that fails do I call motivoSinVaciar to explain why. That helper walks the folder with QDirIterator, removes every file and link it can, and then calls std::filesystem::remove_all on the folder itself. So the explanation step is a second emptying pass. Nothing in either path asks first whether the work folder is a link or is owned by this user. If the path is a link, the walk and the removals probably act on whatever it points to. A folder bind-mounted inside is walked like any other subfolder. The weekday folder is handled more loosely still: I only check that it is a directory, and create it if it isn't. A link to a directory passes that check, and so does another user's folder in a shared backup location.

For the work folder I want one call that never goes through a link, refuses a folder owned by someone else, and stops at a mounted folder. It should also report which of these it hit, and whether the cause is "in use". I plan to use safefiles::removeFolder(trabajo, true) and its Emptied result. Error 75 stays for the in-use case, so a mount reads like "someone is using it", and kTrabajoSinVaciar covers the rest. The message keeps its "No se puede vaciar la carpeta de trabajo" form, with the reason text appended. This lets motivoSinVaciar go, along with QDirIterator and <filesystem>. Patching the old walk to skip links would still leave the top-level link and the ownership check open, and the emptying would still be split across two places.

For the weekday folder I add a small check, carpetaAjena. I look at the link test first, before isDir, because isDir follows the link. A missing folder returns nothing, so it gets created as before. An existing directory is refused if safefiles::otherOwner names someone. A refusal throws kCarpetaDiaAjena with a message saying no copy was made. That code should get the same icon, 16, as 61 in the final switch.

placeBackup now says more than yes or no: Whole, NotPlaced, or WithoutRecord, plus a reason. copiarReemplazando has to distinguish these cases. NotPlaced with no reason is still the old write error taken from out.error(). NotPlaced with a reason means an old record beside the copy could not be removed; that is kNoColocada. WithoutRecord means the copy is in place but its record is not; that is kSinSuma. The engine's own backup needs the same switch, raising the reason when there is one. In the loop over databases, both new codes are caught like kCopiaAlterada, so the run goes on with the other databases. The summary entry differs by case. Not placed records "no file" with the reason. Placed without a record is logged through entradaError, because the file exists but no restore will accept it as checked.

Edge cases to keep in mind:
- A folder missing entirely must still be created.
- A link to a folder this user owns is still refused, whatever it points to.
- In the mount case the files inside the mounted folder must survive.
- When the record's name is occupied by a folder, the previous copy must stay untouched.

Tests should check several things. First, a link in place of the work folder, a work folder chowned to nobody, and a bind mount under it each give the exact refusal text. The other side's files keep their bytes, and no Brivane.bak appears. Second, the weekday folder as a link, or owned by another user, fails with "en su lugar hay un enlace" or "es de otro usuario (nobody)". Third, a folder, or a foreign folder, at the record's path leaves the earlier backup in place and names the record. The ownership and mount cases need root and should be skipped otherwise.